Ctrl+A does not select all in text boxes that have a character filter, such as number boxes, so users cannot select their whole value the usual way. Text boxes are also stored wrongly: their focusability and mouse cursor differ from what the base control declares as default, so a saved form can come back with the wrong values. And the text box runs its own caret blink, which makes it depend on the animation module and keeps blinking separate from the caret itself. The caret should own its blink, so every caret-using control blinks the same way.

Today KeyDown handles Ctrl+A, which arrives with no character, by faking key_char as u'a' so that it reaches the letter shortcuts further down. But the filter_char_ check runs before those shortcuts on purpose, so a box with a filter swallows letter shortcuts. In a number box the faked 'a' is not in the filter, key_char becomes 0, and Ctrl+A does nothing. The fix is to call SelectAll() right where Ctrl+A is recognised and leave key_char at 0. A zero character passes the filter untouched and does not match any letter shortcut below, so select-all cannot fire twice. Typing a plain 'a' into a number box is still blocked as before. I still need to check whether the key should also be consumed there, or whether later handling of the bare key is harmless.

The stored-defaults problem comes from the class builder. A property is compared against the default that its class declares. The text box constructor makes the box focusable and sets its own cursor, but StaticClass declares neither, so the inherited defaults apply. I will declare CanFocused with default true and Cursor with default int64_t{-4}, which should be the value the constructor sets, and add a comment explaining why they are re-declared. The same mismatch exists in the list box, the combo box and the combo list box (where CanFocused and HideSelectionUnfocused are false), so those classes get the same treatment alongside. I am keeping the builder chain as is and only reformatting it so the new entries fit.

For the caret, RestartCaretBlink currently builds a ToxFloatAnimation on Opacity, with auto-reverse and loop. It attaches it to the caret lazily, keeps it in caret_blink_, and restarts it on every caret move. Only a scene whose AnimatedCaret() is set gets a blink. KillFocus calls StopCaretBlink to reset opacity to 1 before hiding. That is caret behaviour living in one control, and it is why this file includes the float-animation header. I could move the same code into a shared helper on the control, but the caret would still not know about its own blink. Instead the caret gets a restart method, and the animation module registers a maker for the blink animation when animations initialise. The caret therefore never includes animation headers, and scenes built without animations simply get no blink. The text box then only asks its caret to restart, and the kCaretBlinkSeconds constant, StopCaretBlink and the include can all go. The member caret_blink_ should also go from the header.

The timing changes with the move. The maker sets a 0.1 s duration, and its comment says it runs on every third frame only, so one fade takes 0.3 s. The old setting was 0.5 s per half blink, so the blink will look faster. I accept that as the caret's own choice.

There are edge cases. The AnimatedCaret() check has moved out of the text box, so I need to confirm the caret's restart still respects it. KillFocus now just calls HideCaret when show_caret_ is set. I have to check that hiding the caret stops its blink, or at least that the next restart always shows it fully opaque, so the caret is never visible half-faded after focus returns. A text box with no caret at all still does nothing.

Tests should pin these down. Ctrl+A in a box whose filter allows only digits should select all text, and a typed 'a' there should still be rejected. A text box saved with its constructor values should read back focusable and with its cursor intact. A box with CanFocused set to false should round-trip as false. After a caret move the caret's opacity should be 1, and the blink should be running only when the scene animates carets.